When a job is cut short and leaves many files behind, the message that lists them names every single one, which can run to hundreds of names on one line. The message should name only the first few and then say how many more there are, so it stays readable.

Today TreeNames reserves room for every entry in the vector of api::TreeFile, collects each relative path and joins them all with ", ". For a tree job that stops partway this can mean hundreds of paths dumped into one message. Nobody reads past the first few, and the real information is where the job was and how much is left. So I'll cap the names at a small constant, five, and append " and N more", where N is the number of files left unnamed.

I'm keeping the join format the same so short lists read exactly as before. At five files or fewer the output is unchanged. With no files it is still an empty string, because the suffix is only added when files.size() exceeds the count listed. Dropping reserve is fine since at most five names are collected. A test should pin down three cases: exactly five files gives no suffix, six gives "and 1 more", and a large count gives the right remainder. The callers that pair this text with FileCount probably still read well, but that is worth a look.